In the controller dialog, when a key list is waiting for a key or pad press, the only sign is the combo box's placeholder text, "Press a key or a pad button...". On narrow lists that text is cut off, so users may not see what the dialog expects. The whole prompt should be readable over the waiting list, stay inside the dialog, and disappear once capture ends.

Right now StartCapture clears the list's current index and relies on the placeholder to tell the user what to do. That text is clipped to the combo box's width, which is probably smaller than the message in some layouts. Widening the boxes would change the dialog's layout for one transient state, and a tooltip is already hidden here with QToolTip::hideText. So I'll overlay a QLabel on the box instead. It is created lazily with object name "capturePrompt", made transparent to mouse events so it doesn't take clicks, and styled so it reads as a prompt. It uses the box's font, matches the box's position and height, and is at least as wide as its own sizeHint. If its right edge passes width() - 2, I pull it back left, but never so far that it ends before the box's own right edge. It is raised above siblings and shown.

EndCapture hides the label next to padLease_.reset(). The header needs the ShowCapturePrompt declaration and a capturePrompt_ member initialised to nullptr. A QLabel include is also needed wherever the type is used. The capture test should find the label by name and check that it is visible and has the placeholder's text. It should check that it is at least as wide as its sizeHint and that it lies within d.rect(). It should also check that it is hidden after the key press.